The journal window is hard to use without a mouse and is poorly served by screen readers. Its controls have no meaningful spoken names, and keyboard movement through it is awkward. When a key hides the journal, the keyboard does not go back to the main practice window, so the user is left with no focused window. Both windows should be fully usable from the keyboard and understandable through a screen reader.

Today TForm3 knows the main window only as a links::PracticeLink, which it uses to start and stop the answer mode. It has no way to hand the keyboard back when it hides itself, so after a key closes the journal, focus probably lands nowhere useful. The window's controls, such as lbStat, delErr and the rest, have no accessible names and no deliberate Tab order. The main window is gaining the same kind of keyboard and screen-reader work in its own Unit1_access.cpp. For the journal I follow that pattern. Its key handling, names and focus handoff go into a separate Unit3_access.cpp, keeping Unit3.cpp about creation and layout. The header comment lists that file.

I add a separate links::MainWindowLink pointer, set through setMainWindow, rather than widening PracticeLink. That keeps answer-mode control apart from focus handling, the same way the comment window already takes form1 through its own setMainWindow. The pointer stays null until it is set. giveKeyboardToMainWindow must do nothing in that case, because the window can exist without it. Both places that wire the forms, Forms and main, must call form3->setMainWindow(form1). The constructor calls installKeyboardAccess after connectHandlers. A test should check three things: hiding the journal by key moves focus to the main window, every control carries a name, and nothing fails when no main window has been set.